The entity bound on mod-created entities is checked per domain, not for the world as a whole. Spawns count only what "overworld" holds. Transfers compare against the destination domain's count, which the transfer step passes in and updates by hand. A mod can spread entities across many domains and go well past the intended ceiling. We want one ceiling on live non-player entities across the whole world, applied to spawns and mod transfers alike. Refusal warnings should stay rate-limited per mod, or per destination, and report how many were refused since the last line.

Today `Shared::spawn` takes the population write lock and compares `overworld_mobs()` with `MAX_DOMAIN_ENTITIES`, since every spawn starts in the overworld. In the transfer path, `apply_transfer` looks up the destination in a `DomainMobs` map passed in by the caller and refuses at the same per-domain bound. It then adjusts the map's counts itself after `move_to_domain`. Nothing limits the total, so filling domain after domain gets around the bound. The per-domain map is also a second count that can drift from the population.

I'll switch both checks to `population->mobs()` compared with a world-wide `MAX_WORLD_ENTITIES`, and drop the `mobs` parameter and its manual bookkeeping. A move between domains leaves the total unchanged, but the transfer check still has to run, and it has to run after the exit and enter hooks, because those hooks can spawn. Player transfers stay exempt. The same warn-once-a-minute-with-count logic now exists in several places: the spawn refusals here, domain creation refusals, and the transfer path, which uses a bare function-local static with no count at all. I'll pull it into a shared counting throttle that lives in sync and keeps the per-key state. In this class it replaces the `Refusals` map and stays under the entity lock, which the population write guard probably provides. While changing this header I'll also fold `slots()` into what `within` returns as `Nearby`, so the id list and slot count come from one read lock and can't disagree. Every caller of `Access::within` and `slots` needs updating, and the tick environment needs a throttle for transfers.

Tests should cover these cases. Spawns across two domains together hit the limit. A mod transfer is refused once the world total reaches the bound, even when the destination is empty. A player transfer still succeeds. The first refusal logs right away, and later ones within the minute are only counted and reported on the next line.